The time parser turns down a bare hour such as "14" unless an AM/PM marker follows it, but the platform's own date/time parser accepts that input as a time. We need our scanner to accept a lone hour as a valid time so the two parsers agree on what they take.

Right now Scanner::Time reads up to two digits of hour. It then reads minutes only when a TimeSeparator follows, and seconds and a fraction only after a second separator. A hasMinutes flag records whether the minutes part was seen. After AmPm() runs, input that had neither minutes nor an AM/PM marker is rejected. So "2 PM" parses but "14" fails. That is a stricter rule than the platform's parser uses, and that mismatch is the whole problem.

The fix is to drop the flag and the rejection entirely, rather than keep the flag for some narrower check. Range checks on the hour still run later. The 12-hour check (1 to 12) applies when a marker is present, and presumably a 24-hour bound applies further down, so "25" should still fail. I'll add a comment saying a bare hour is intentional.

Tests should cover:
- "14" giving 14:00
- "9" giving 09:00
- "2 PM" still working
- an out-of-range bare hour still failing

I also need to check whether callers that combine a date and a time now accept inputs they did not accept before, for example a trailing number after a date.